When a numeric option has a bad value, stowtool's error message says only "stowtool: --backups must be a whole number from 0 to 9, not 'x'". Every other usage error names the verb, for example "stowtool mv: ..." followed by a hint to run that verb's --help. Here the verb is missing, so it is harder to tell which command was wrong, and the message does not match the rest. The message should name the verb for every numeric option: --backups on put, mkdir, rm, rmdir, mv, ln and new, --id on put and find, and --scale on png.

Right now ParseNumber takes only a label such as "--backups" plus the text and the bounds. When the value is empty, longer than 12 characters, contains a non-digit, or falls outside [low, high], it throws a UsageError that starts with the bare prefix "stowtool: ". In this file the helper Backups(arguments) returns 0 when --backups is absent and otherwise parses it within 0 to 9. RunPut parses --id within 0 to 65535 the same way. Each Run function already holds a local verb string ("mkdir", "rm", "rmdir", "new" and so on) and passes it to helpers such as ObjectAddress, OpenForChange and ReportMessage. Only the number parser never gets it.

The root cause is that ParseNumber cannot name the verb because it is never told which one it is. I could catch the UsageError in each caller and rewrite its text. That spreads string surgery across many call sites and is easy to forget at the next one. The simpler fix is to give ParseNumber a leading verb parameter and build the prefix as "stowtool " + verb + ": ". The declaration in the header, the definition, and every caller then have to change together, and the compiler will flag any call site I miss. For the same reason I am not adding a default argument: a default would let a forgotten caller keep the old, verb-less text without any warning.

Backups needs the verb too, so it becomes Backups(verb, arguments). While I'm there I'll rewrite its body from a single ternary into an early return of 0 followed by the parse. The logic stays the same but reads more plainly. All seven mutating verbs in this file call it with their local verb. RunPut's --id parse gets verb as well. In the other files, RunPng passes its verb for --scale. RunFind passes the literal "find", matching how it already calls ParseAddress there. I should grep for any other ParseNumber caller I haven't reached yet. The changed signature will break the build if one remains, but I'd rather find it first.

Edge cases: the parser's rules themselves do not change. It still rejects empty text, text over 12 characters and non-digits, and checks the inclusive bounds. Only the prefix of the message changes. The value is still passed through Printable, so control bytes in the option text stay escaped. For put, the --id parse still happens before any host input is read, and Backups is still evaluated before storage is opened. A bad value therefore still fails as a usage error without touching the file. I am not adding a "Try 'stowtool VERB --help'." line here, because the existing message did not have one and I am only fixing the verb name.

Separately, in the help text file, kAddressHelp, kNameHelp and kChangeHelp now begin with their own blank line. GeneralHelp stops prepending "\n" before kAddressHelp so that it does not end up with two blank lines. Any verb help that concatenates these fragments should probably be checked to make sure it does not also add a separating newline and double the spacing.

Tests should pin down the exact text, for example "stowtool rm: --backups must be a whole number from 0 to 9, not '10'". They should also cover --id on put and find and --scale on png with an out-of-range value and with a non-digit value, and confirm exit status 2. Existing tests that match the old "stowtool: --" prefix will need updating. A help snapshot should confirm there is exactly one blank line before the address paragraph in the general help.